The filter dialog's time window does not match the log it filters. Its dates follow the interface language, German or ISO, instead of the day/month order the log lines use, and its times stop at whole seconds, so a window cannot be set to the millisecond the lines show. Escape, Cancel or the close box also drop edits, a reset or a loaded filter file without asking. And Enter does nothing on the Reset button. The dialog should show dates and times as the log lines do, ask before throwing away changes, and let Enter press Reset like the other buttons.

Today TfmFlt builds its date edits from a flag that is true when ctx_.settings.Language is 0. That flag picks "dd.MM.yyyy" or "yyyy-MM-dd", and the time edits use "HH:mm:ss". The language of the menus has nothing to do with how timestamps appear in the log. Someone copying a moment from a line has to translate the date order and drop the milliseconds. The log line text is probably produced through the settings in interpret/LineGenerator.h, so I want to take the order from SettingsFromContext(ctx_).dayFirst and not from the language. That gives "dd.MM.yyyy" when it is set and "MM/dd/yyyy" otherwise. The time format becomes "HH:mm:ss.zzz". The width fix after setDisplayFormat already sizes the date edit from its hint, so the US format should still fit.

The Reset button is placed by taking the last item of root, casting its layout to QBoxLayout, and adding the button only if the cast works. If the button row ever stops being last, Reset silently disappears. The shared DialogButtons now exposes its row, so I add the button there directly. The dialog buttons are not auto-default, so that Enter in a field never presses OK. A button added by hand therefore needs PressOnEnter to answer Enter, as the shared header asks.

For discarding, EditorForm can now snapshot what its controls show and compare later. I call form_->MarkUnchanged() right after Show(), because Show presumably fills the controls from filter_. A snapshot taken earlier would count the dialog's own filling as a user edit. I override reject() so that Escape, Cancel and the close box all go through form_->MayDiscard(), which asks only when something differs. A Reset or a loaded filter file changes the controls, so it counts as a change, which is what I want. accept() still goes through ReadBack and is not affected. One thing to check is whether form_->onEscape in this dialog calls reject() or closes some other way. If it bypasses reject, Escape would not ask. TfmAlg gets the same reject override and snapshot.

Tests should pin down several things. The date display format should follow dayFirst in both settings, and the time edit should keep milliseconds. Escape right after opening should close without a question. Escape after changing a check box, a time, a list check state or pressing Reset should ask, and answering no should keep the dialog open. Enter on a focused Reset should run Reset, and Reset should sit in the same row as OK, Cancel and Help.